The `show FILE` command only prints a human-readable report of a configuration file. Scripts that want the same data have to scrape that text. Add a `--json` option to `show` so it emits the configuration as a JSON document that also names the file. This would match what `info`, `clock get` and `verify` are getting. Plain output should stay as it is.

Right now RunShow checks its arguments by hand. It rejects anything other than exactly one argument, and any argument starting with "-". So there is no way to pass an option, and it calls ShowUsage on every mistake. It then loads through LoadConfigForReading, checks the LoadedConfig for Settings, and writes WriteConfigReport. The other commands are moving to a declared TSyntax, reading ctx.parsed and loading through LoadConfigForCommand into a TLoadedConfig. The sensible move is to give `show` the same treatment: register a syntax with JsonOption() and one FILE positional. Taking `--json` by hand would only bolt another special case onto the argument loop.

Once the parser owns validation, I can probably take Positional[0] without a size check. I still need to confirm the parser enforces the one positional before the command runs. With `--json`, I build the document from ConfigJson using the settings and the file's version, add a "file" key holding the path as given, and send it through WriteJson. Without it, the report path stays unchanged. The usage string should mention `[--json]`. Tests should cover three things: the JSON includes "file" and the config fields, plain output is unchanged, and a missing or extra argument still exits with kExitUsage.